Looking up which rows' item texts hold a search term is slower than it should be. Today the search runs once over the packed texts of all rows, and every find is mapped back to its row. A find that runs past an item text into its sort text or the next row is thrown away. Short rows are the common case, and the per-find bookkeeping dominates. The wanted outcome is a per-row test that is fast for short item texts. It must give exactly the same matches as before, including finds that lie well into a row, and it must never count bytes beyond the item text.

At present the finder offers only find(text, from), which returns a position. find first uses the border-based search when the needle has borders. Otherwise it uses memchr on an anchor byte, or the probes. The probe path, findByProbes, tests eight places at a time, inline: it loads eightBytesAt for the first probe, ANDs in the others, and walks the set high bits with countr_zero / 8. The caller searches the whole packed buffer, gallops with slotAt to find the slot that holds each find, and checks the find against itemEnd. I want to replace that with a yes-or-no test per row, and the finder needs an entry point suited to it.

The new entry point, occursInAnyWay(text, readable), counts the places where the needle can start (text size minus needle size plus one) and groups them into steps of kPlacesPerStep. It tests the row in steps when four conditions hold: there are probes, there is at least one place, there are no more than kMostSteps steps, and the bytes the last step's probes load (steps times kPlacesPerStep plus window_ plus probeCount_ minus one) fit within the bytes readable from the row's start. The caller derives that readable count from the packed buffer's end, so loads may run into the sort text or the next row. Any other case falls back to find(text, 0). That covers long rows, rows near the buffer's end, needles longer than the text, and needles with no probes. The cap of four steps is a judgement call: beyond it, a plain search is probably quicker, especially when memchr has a rare byte to look for.

Reading past the row's end is only safe if what lies there can never produce a match. occursInSteps therefore masks each step with placesBelow(min(places − step, kPlacesPerStep)), which keeps only places where the whole needle lies inside the text. When the probes span the entire needle, which I record once in the constructor as probesCoverNeedle_, any surviving bit is already a full match, folding included, because the probes fold as well. Otherwise I check each candidate with matchesAt. Borders do not matter here, since I only need existence, not the first position.

To share code between occursInSteps and findByProbes, I move the step test into three helpers: placesMatchingProbes, placeOfLowest and placesBelow. The eight-byte word versions, together with eightBytesAt, go under !defined(__SSE2__). Probably an SSE2 build supplies wider versions elsewhere with a larger kPlacesPerStep, and that still needs a look. findByProbes then steps by kPlacesPerStep instead of a literal 8, and its bounds checks are unchanged.

chooseAnchor currently lets a one-byte needle use memchr unconditionally. Per row, memchr restarts after every find, so a common single byte costs more than the probe steps would. I drop that exception so one-byte needles must also pass the rarity test against kRareByteSpacing, and I update the comment to match.

Beyond the finder, the term class loses forEachSlotHolding and gains occursIn(row, readable, asciiRow) plus needsAsciiRows. SlotTexts drops start, itemEnd and slotAt in favour of readableFrom. The row-order side gets a bulk appendAll so that collecting many matching rows does not append them one at a time. Tests should pin three things: a match that lies beyond a row's first step of places is still found; a term that would match only by running into the sort text or the next row is not counted; and large row counts with a byte the first rows lack still give the right result.